When the updater stops on an uncaught error, its message box shows a raw "ClassName: message" text. A user should see the updater's own messages as written, and a plain sentence saying the update stopped before any system or library text. The updater's windows also carry no program icon.

Today the exception reporter in main builds the box text as the class name, a colon and the message. That leaks internal class names such as EOSError into a message box shown to the user. For ENError the message is already written for the user and should stand alone. Other errors carry system or library wording, which needs a lead-in sentence saying the update stopped. I'll put that rule in a small function, TopLevelErrorText, beside ShowMessageBox rather than inline in the lambda, so it can be unit-tested without a display. The test should pin down three things: ENError text comes back unchanged, any other class gets the Russian sentence in front, and no class name ever appears.

For the icon, I call SetApplicationIcon with kUpdaterIconSvg only after InitGraphicalUI succeeds, since headless runs have no windows to carry it. It must happen before InstallUpdaterWindows, because only windows made afterwards pick the icon up. The wx test environment and the screenshot tool should set the icon the same way, so their windows match the real program.